Several screen-editor actions change what gets saved with a screen, yet the screen is not marked as modified. These are setting the canvas background colour (the fill-colour command with nothing selected), toggling the rulers, toggling the page border and turning all snapping off. A user can close or switch projects and lose these settings with no prompt. The canvas colour change also cannot be undone. A further problem is that after picking a font name or size from the toolbar combos, keyboard focus stays in the combo, so keys meant for the canvas go astray. All of these should behave like ordinary edits.

Today `OnFillColor` writes `FO_PROP_MODEL_BKCOLOR` straight into the model through `PutPropValue` when there is no selection. It does this both in the early "none" branch (white) and in the colour branch. That call bypasses the undo history and sets no modified flag, so the change is invisible to undo and to the save prompts. `OnRuler` writes `m_bShowRulers` into the document. `OnPageBorder` flips `SetBorderShow`. `OnHideAllSnap` clears `FO_SNAP_ALL`. None of the three marks anything modified, even though all of these values persist with the screen.

For the canvas colour I want a single helper, `SetCanvasColor`, which both branches call. It takes a `CFOPropAction` from `GetShapesPropAction`, adds a model entry for the background colour, runs it through `m_pModel->Do` and releases ownership only if `Do` accepts it. That is the same shape as the selection path just below it. This gives one undo step per change. The undo history's `Do` is also being made to set the model's modified flag, so I don't need to set it again here. After the action runs I invalidate the canvas so the new colour is painted. I prefer this to keeping `PutPropValue` plus a manual `SetModifiedFlag`, because that would still leave the colour out of undo. It would also disagree with how shape fills behave.

The three toggles are view-ish settings, and I don't think they deserve undo steps. Marking the right object modified is enough. For rulers the value lives on `CPlexdraftDoc`, so I set the document's flag inside the existing `GetDocument()` guard. Border and snap state live on the model, so I set the model's flag inside the existing `m_pModel` checks. The grid-snap toggle in the canvas base class gets the same treatment, so the behaviour is consistent. One thing I need to check is whether the document and the model share a modified state. The rulers path marks the document while the others mark the model, and both should surface in the title asterisk and the close prompt.

For the combos, `OnFontNameChange` and `OnFontSizeChange` apply the property and then leave focus in the toolbar. Calling `SetFocus()` at the end gives the keys back to the canvas. The base view is also growing key handling for edit shortcuts, and that only works if the canvas holds focus. One edge case is that an empty selection still applies nothing but now moves focus, which is harmless.

Tests should pin the following. Filling with no selection changes the background, marks the screen modified, and undo restores the previous colour. The "none" case restores white the same way. Toggling the rulers, the page border and hide-all-snap each leave the screen modified. After a font name or size selection, the view has focus.